When a check runs page by page, some rules can only judge a page once all of that page's data is in, so they report just after the page's section has closed. Today such a finding lands at the bottom of the report, after the page's totals, and does not count toward that page's result. It should appear under the page's heading, before its totals, and count in that page's error tally and verdict. Also, when the check is limited to one page, findings that belong to another page should be neither written nor counted, so the report stays clean.

Right now, once `EndSheet` closes a sheet, `TCheckData` treats any later line as loose: `AddNotComplete` and the other adders append straight to `Lines`, after the totals line. A rule that needs the sheet's data whole, such as the bolt-column rule on the end plate page, therefore speaks outside its heading. Its error also stays out of that sheet's entry in `Verdicts`. I want a finding that arrives right after a sheet closed to belong to that sheet. It goes in before the totals line, the totals line is rewritten with the new counts, and the sheet's verdict is updated. The test pins this down. The finding must sit at `Lines[5]` with exactly one more line than the expected block, the last line must read "1#t2 errors, 2 warnings.", `ErrorCount` and `SheetErrorCount` must be 2, and `Verdicts["TabSheetGeneral"].errors` must be 2.

The other side is the filter. When the requested page is not the sheet being closed, nothing is open and nothing belongs to the filter. `AddError`, `AddWarning` and `AddRequired` then must not write a line or raise a count. Otherwise a page-limited check would show noise from pages the user did not ask about. So the empty-sheet test calls all three after the refused `BeginSheet`, then checks that `Lines` is unchanged and that `Clean()` still holds. The later `BeginSheet("SheetNotch")` must still work, so that re-attaching to a closed sheet does not block opening the next one.